The connection mode is defined twice: once as a scoped enum in the comm-state header and once as a plain enum of stored values in the settings keys header. The two can drift apart, and code has to convert between them. I want one shared definition that the comm state, the link factory, the settings code and the tests all use.

Today the comm state keeps a scoped `TConnectionMode` with Direct through Other, holding values 0 to 4. The keys header separately declares `TStoredConnectionMode` with cmDirect through cmRadioModem plus cmConnected, also holding 0 to 4. Both describe Comm/ConnectionType. The input thread compares against `TConnectionMode::InternetServer`, and the factory switches on RadioModem and InternetClient. So each value has two spellings, and value 4 even has two meanings: Other in one enum and Connected in the other.

I'll move the type into a shared protocol header, included by both the comm state and the keys header. It keeps the name `TConnectionMode` but uses the cm-prefixed unscoped enumerators, so stored integers map directly without casts. Every scoped use then becomes the cm form. That covers the atomic default, `TLinkSettings::mode`, the fixture teardown and these thread tests, which set cmInternetServer and cmInternetClient. Existing tests on sharing hand-off and client-link creation should pass unchanged in behaviour. I should still check how `connectionMode(int)` handles value 4.